The word-list tests still refer to classes and headers by their old Hungarian-style names: clsWordListBackup, clsWordListEditMode, clsPhoneticEditor, frmGetSoundFile, frmRenameWLTitle and the headers for them, as well as clsEditModeView and basWordListRecovery. The word-list code is moving to plain descriptive names, such as WordListBackup, WordListEditMode, PhoneticEditor, SoundFileDialog and RenameTitleDialog. Once those names change, the edit-mode tests will no longer build. The tests need to follow the new names so they keep checking the same behaviour: phonetic editing, the sound-file and rename dialogs, backup cleanup, and recovery of a list that was left in edit mode.

This test file drives the word-list window in edit mode. Its includes and casts still use the old prefixed names. The Phonetic-column test casts the cell editor with qobject_cast to clsPhoneticEditor. The sound-file test and the rename test cast the modal widget to frmGetSoundFile and frmRenameWLTitle. The close-window test and the left-behind test use clsWordListBackup and its Result::Made and FindLeftBehind. The same renames are happening across the word-list code and the sibling test files: clsXMLWordList becomes WordListDocument and frmWordList becomes WordListWindow. So this file has to follow, or it will not compile.

The reason for the work is only the naming. The behaviour stays the same. Each test keeps its keystrokes, expected strings and file checks, for example the "\npɪt" pitch line, "ma1.wav" as the first file, and the "Do you want to keep your changes?" question. What changes is the type names inside the casts and the header paths.

I could leave typedefs or forwarding headers under the old names so the tests build without edits. I don't want to do that. It would keep two names for each class, and the other test files are already switching outright. It is cleaner to point every include at its new header: wordlists/WordListBackup.h, wordlists/WordListEditMode.h, and under wordlists/ui/ EditModeView.h, PhoneticEditor.h, SoundFileDialog.h, WordListRecovery.h and RenameTitleDialog.h. The new names must match the actual class names exactly, including the Q_OBJECT class names.

The qobject_cast lines need the most care. qobject_cast depends on the meta-object of the named class. If I name the wrong class, it returns null instead of failing to build. The sound-file test asserts the pointer is non-null, so it would fail loudly. The rename test does not check: it dereferences d at once to set txtTitle. A mistake there would crash rather than fail cleanly, so I need to be sure RenameTitleDialog is the class the window actually opens. The member names the tests reach into have to survive the rename unchanged: File1, FileName(), txtTitle, cmdOK and Text() on the editor. I should check each one against the renamed headers.

There are other things to check. I include EditModeView.h and WordListRecovery.h but do not name those types anywhere here. I still need to confirm the headers exist under those paths, because a wrong path only shows up when building. The fixture header that this file depends on probably needs the same treatment, since it exposes win and its grid. ModalDriver and DiskFull keep their paths. I should also grep the test sources for any remaining cls, frm or bas prefixes, so that one build finds everything.

The tests themselves already pin down what matters, and they should pass with the same assertions under the new names. Enter in the Phonetic column starts a line above. The sound-file dialog picks the chosen name. Leaving with No restores the file but keeps the new title in the caption. Closing in edit mode asks once and removes the backup. A backup left over from a stopped program is offered once at the next start and then cleared. The one new risk the rename brings is a null pointer from a cast, and the ASSERT_TRUE checks already in place cover it where they exist.